Binding parameters to prepared SQLite statements currently takes one call per placeholder, each with a hand-written index and a type-specific method. This is verbose and easy to get wrong, because an index can drift from its placeholder. Statements should instead accept all their parameters in order in a single call.

In register_operational_collection the INSERT has eight placeholders, ?1 through ?8. Each one is bound by its own wrapped call: bind_text for the name, the kind text and the JSON columns, and bind_int for format_version. The same per-index pattern is repeated across the operational write, rebuild, retention, filter-value and secondary-index code. There, optional fields go through bind_opt_text or bind_opt_int. Getting the index or the method wrong is a silent bug.

I'll use a variadic Stmt::bind that assigns positions 1..N from argument order and chooses the binding from each argument's type. That means strings and string_views bind as text, integers as int, and optionals bind NULL when empty. Here the call becomes one bind with the eight values in placeholder order. The ordering has to match the SQL exactly. Even a literal 0 in the retention code has to resolve to an integer binding. I'll also need to check that kind text and format_version pick the right overloads. A test should confirm the stored row matches the request, including format_version as an integer.